In the memo field, Ctrl+Z and the context menu's Undo use the memo's own undo history, not the panel's. Undo can then change the field without the panel recording it. Undo in the memo should behave as it already does in the panel's other edit fields: it should be the panel's undo.

Today TdcMemo is a QPlainTextEdit. Its relay compares TexteMemo() with FTexteMontre to detect a change, and textChanged only refreshes the DataControl buttons. The undo shortcuts and the standard context menu's Undo therefore go to QPlainTextEdit's built-in history. That history rewrites the text behind the panel's back instead of going through the panel's undo. The same gap is being closed in TdcGenEdit. There, the hand-written contextMenuEvent that hooked edit-paste to ApresCollage gives way to a shared TAnnulationLiee helper attached to the widget. So the memo should take the same helper, constructed in the constructor and parented to the widget itself, rather than getting its own menu and key overrides.

The memo needs no key or paste handling of its own here. It relies on whatever the helper does. I still need to check that the helper handles QPlainTextEdit as well as QLineEdit. A test should show that Ctrl+Z and the menu's Undo in the memo trigger the panel's undo and never the widget's internal history.